The decoder, gaiji-cache, dump, damage, output and markup tests each build on one of two separate fixtures. Some use a raw-pages base with its own helper names. Others use a content fixture that has a body-loading call of its own. Both do the same job as the shared book-test fixture, which already builds a page space on disk. Keeping three overlapping fixtures, each with different names for loading a page space, makes the tests harder to read and keep in step. All of these tests should build on the one shared book fixture and use the same loading vocabulary.

Today this decoder test includes the raw-pages header and derives DecoderTest from testing::RawPagesTest. It fills the page space with Load(...) and spells byte strings through HexBytes(...). The shared fixture in tests/support/book_test.h already does the same setup. It has LoadPages, which writes the bytes, switches the disk to multi-file and seeks to page 1. It also has AddPageFile, which places a further file from a given first page, and tests/support/hex.h supplies Hex. So the raw-pages fixture duplicates existing machinery under different names. The content fixture the markup tests use duplicates it again with LoadBody.

I want one base. The obvious alternative is to keep RawPagesTest as a thin alias over BookTest, which would leave call sites untouched. But that keeps two names for every operation, and the point is to stop having them. So I switch DecoderTest to testing::BookTest and rename the calls. Every Load becomes LoadPages and every HexBytes becomes Hex. The `using` declaration changes to testing::Hex, and RecordedBox stays as it is. I should check that Hex treats embedded spaces the way HexBytes did. Strings such as "2422 0A 217F 7F21 8021" and the long escape sequence in EscapesChangeTheDecoderState depend on whitespace being ignored. That deserves a look in hex.h before I rely on it. I also need to confirm that BookTest gives DecoderTest the members it uses: disk_, item_ via the test's own members, and reporter_ with Count and Clear. The Next() helper calls DecodeNext(disk_, item_, ...), so disk_ must keep its name in the new base.

Several tests depend on page-boundary behaviour. RunOfSkippedEscapesEndsWithTheData and SkippingLoopsEndWhenTheLastPageIsUsedUp build exactly kPageSize bytes and expect the following read to fail, with one warning. SkipCountsReachingBeyondTheDataEndWithIt pads data up to a whole page itself. So LoadPages must write the bytes as given and must not pad or append extra pages. Otherwise "exactly one page: the next read fails" stops holding. UnitsCutByAZeroByteEndTheData reloads several times in a loop. LoadPages has to be callable repeatedly in one test and rewrite the file each time, which the raw-pages Load evidently allowed.

The other users move at the same time. GaijiCacheTest switches base and uses LoadPages for its one body page. It uses AddPageFile in place of AddFile when placing gai16f or gai16h at their first page. The content fixture goes into book_test.h as testing::ContentTest on top of BookTest. It keeps Item, MarkedFile, J, content_ and following_, and kIndent0 and kIndent1 move alongside it into the testing namespace. That means book_test.h includes engine/decode/content.h. LoadBody disappears in favour of LoadPages. For the markup and output tests, which pass a mkbook::BodyText, I add a LoadPages overload that takes BodyText and forwards body.Bytes(). Those files then qualify testing::ContentTest and testing::kIndent0/kIndent1. After that the old raw_pages.h and content_fixture.h headers probably have no users, but I'll check the build files before dropping them.

No test expectations change. The values, codes, warning counts and decoded strings stay identical, so the suite passing unchanged is the check that the new base loads pages exactly as the old helpers did. The boundary-sensitive tests named above carry most of that proof.